A staging folder of set-aside logs is left unjudged in situations where nothing is gained by it. This happens when its folder already lets group or others write without the sticky bit, on file systems without owners or modes, or when the user may write it but doesn't own it. Separately, FAT/exFAT/FUSE/SMB media renumber files, yet records there are compared as whole. Staged logs should be judged where they safely can be.

Today OwnerOfStage calls a staging folder kOpenToOthers as soon as group or others have write on it, and kAnotherUser unless its uid is ours. On a file system that keeps no owners or modes, every folder looks open, so FinishStaged and ReturnOld never act. The same happens when the parent folder already lets those users remove and rename our files, with write and no sticky bit. In that case the staging folder's openness withholds nothing from them. I want to rename the enum value to kThisUser and count a stage as ours when we own it or may write and search it. It should be open only for a class the parent keeps off our files, either by denying them write or by the sticky bit.

StageRecord::Comparison also trusts inode numbers whenever the mount matches. On FAT, exFAT, FUSE and SMB shares, numbers change when a file is read in again, so it should fall back to remounted there. The header comments and the callers' comparisons with the renamed value need updating. Tests should pin down parent and stage mode pairs: 01777/0777 stays open, 0777/0777 is ours, and 0775/0775 is ours. They should also check that a folder owned by nobody is kAnotherUser when no permission override applies.